The fuzz target for the hex and boot file loaders does not read its input the way the program does. It supplies its own in-memory file slot with its own line splitting for CR LF, lone LF and lone CR, and wires up a form by hand. So the fuzzer tests a copy of the file reading, not the code users run, and that copy can drift from it. The fuzzer's bytes should reach the form as a real file, read through the program's own file slot. The same checks on error codes, boot address and boot length should still apply.

Today the harness defines MemoryTextFileSlot, a TextFileSlot over a string_view of the fuzzer's bytes. Its readLine splits lines itself: it stops at LF, and at CR it also swallows a following LF. The harness then builds a Form1 from a long Form1Controls list taken from the VirtualDesk members, with that memory slot in the file slot's place. loadBoot asks for loadBootProgram("boot") and transferUser opens "user". The names never matter, because the slot ignores them and serves the same buffer.

That is the problem. The line splitting and the open and close rules the fuzzer exercises are the harness's own. Any quirk in the real slot's handling of line endings, end of file or reopening is outside the fuzzed path. Likewise, a mistake in how the real slot and the form work together would never show up. The hand-written controls list also repeats wiring the desk probably already has. If the desk gains or reorders a control, both places have to change.

So I want the bytes to live in an actual file and go through the real slot. The desk needs to expose its form and its file slot. I use harness->desk.form and harness->desk.fileSlot, and I still need to check that VirtualDesk provides both and wires the form to that slot. For the file itself, memfd_create gives an anonymous in-memory file. Its path through /proc/self/fd/ can be handed to any code that opens files by name. A temporary file on disk would also work, but it costs real I/O on every input, needs cleanup, and risks clashing names when several fuzzer jobs run at once. Being Linux-only is acceptable for a libFuzzer target.

The harness is static and lives across all inputs, so the same descriptor is reused each time. Each load must first ftruncate to zero and then pwrite at offset 0. Without the truncate, a short input would leave the tail of a longer earlier one behind. Writing with pwrite keeps the descriptor's own offset out of the picture. An empty input writes zero bytes, which equals size, so it passes. If memfd_create fails, the descriptor is -1, the ftruncate fails, and require aborts rather than fuzzing nothing. Both loadBoot and transferUser get the same path. transferUser still requires that open succeeds, so the real slot must be closed after the boot load and after the previous input. I need to confirm it closes on every path, including error returns.

The remaining changes are small. The string_view include goes, and sys/mman.h and unistd.h come in for memfd_create, ftruncate and pwrite. loadBoot and transferUser take the path as a parameter. LLVMFuzzerTestOneInput resets Form1State on the desk's form as before, loads the bytes, and runs both stages. isFileCode and the invariants on errorCode, bootStartAddress 0xF780 and bootLength within kBootImageLimit stay as they are.

To check the result, I would run the existing corpus and make sure nothing aborts. I would also try a few inputs with CR LF, lone LF, lone CR, a trailing line with no end, and an empty file. These confirm the real slot yields the lines the old copy did, or show where the two differed. Running the same input twice, once long and then short, would confirm that the truncate leaves nothing stale behind.